The floors below the plot output can only read the console and device words through a hook that the plot output fills in. Those words are the graphics record count, the output mode, the device number, the hard-copy raster format, the object kind of the last opcode 25 and the console output unit. Without plot output linked, the words read as zeros. Their real home is scattered between PLTDEV and PLTPAR. I want the runtime itself to own these words, readable by every floor and written only through the runtime's operations. The point is that the lower floors no longer depend on the plot output being linked just to read basic console state.

Right now PLTDEV holds recordCount, outputMode, device, rasterFormat and objectKind, and PLTPAR word 1 holds the output unit. The lower floors get at all of these through consoleState(). That call asks gConsoleHooks.state, which the plot output fills with plotConsoleState, and gives a default ConsoleState when the slot is empty. resetPlotRecordCount lives with the plot output too. So the runtime depends on a layer above it for plain data reads, and the hook slot exists only to copy words. Keeping a snapshot-by-hook would leave that dependency in place. The words are data, not behaviour, so I move them into a runtime-held block, CONSOLE. It is exposed through OwnedByRuntime so that other floors get it read-only, and the runtime gets small writers for the plot output to call: output with unit, mode alone, device, object kind, and the record-count reset.

In this header I drop the five fields from PltDev and remove the resetPlotRecordCount declaration. I rewrite the leading comment so it lists only the words that stay: the open-state words and the device words. The comment also has to say that the object kind now belongs to the runtime. The "further word" in the device block stays; only objectKind leaves. plotFileDevice stays here. PLTPAR word 1 stays in its block for layout only, so its old readers need a look. Every writer of PLTDEV.outputMode, device, objectKind and rasterFormat in the plot output has to switch to the new setters or fields. The state slot leaves gConsoleHooks, while the message box and prompt hooks stay.

One edge case matters. Setting the mode alone must keep the unit that was last set, because the "none with the unit kept" case depends on it. The tests should pin that down. They should also check that the setters land in CONSOLE and that resetPlotRecordCount brings a nonzero count back to 0. Fixtures need to reset CONSOLE alongside PLTDEV in teardown.